The platform helper `ShowMessageBox`, which shows the desktop's modal OK box, has a name that is easy to confuse with the application's own message reporting. Rename it to `ShowDesktopMessageBox` so readers and callers can tell which box they are getting.

Today `platform::ShowMessageBox` builds a `QMessageBox` of type Information with the given caption and a single Ok button. It passes the text through `WithLineBreaks`, so "\r" and "\r\n" become "\n", and then runs it modally. The header already describes it as "the desktop's modal message box", but the bare name says nothing about that. The game has other ways of showing messages, and the options test now catches messages through `MessageAnswer` rather than a `TForm2`. A generic name probably invites mix-ups or a clash at call sites.

I am choosing a rename over relying on the `platform::` qualifier, because unqualified uses inside the namespace and in tests would stay ambiguous. Behaviour should not change at all. The declaration, the definition and every caller have to move together, and I still need to search the project for remaining uses. The existing test keeps pinning the caption, the line-break conversion of "第一行\r第二行\r\n第三行", and the single button, now under the new name.